When the command line is given stored settings to use, a file it cannot use gets only "no saved settings can be read at …", with no reason: the user cannot tell an unreadable file from a directory, a link or some unrelated file. The window's output settings file beside it is worse. If it cannot be used, the run quietly falls back to default output settings, which the user takes for their own. The command line should say why a settings file is turned away, in the same terms the window now uses, and should give a notice when the output settings fall back to defaults.

Today `applyStoredSettings` calls `readPrefsFile`. Any state other than Read becomes a single string, "no saved settings can be read at" plus the quoted path, and `parseCommandLine` turns that into a failure through `fail`. `applyOutputPrefs` goes through `readOutputPrefs`, which returns defaults for a missing file and for an unreadable one alike, and says nothing. The reading code in the other files is being replaced by a shared `readSettingsFile`. It takes a check for the file's contents (`isPrefsFile`, `isOutputPrefsFile`) and reports Missing, Read, or Refused. A refusal carries a `Refusal` kind and an errno. The old calls are gone, so this file has to move to the new reader anyway. It should also use what the reader now knows.

I'll write one helper, `refusalLine`, that turns a path and its result into a sentence naming the file. Missing keeps the old wording. Unreadable adds `std::strerror(found.error)`, which needs `<cstring>`. NotAFile says the path is not a regular file. Link explains that the link is not followed and that the link and its target must both belong to the user. NotSettings says the path is not a settings file. The switch covers every enumerator, but I still return an empty string after it so the function always returns.

The two files need different outcomes, so a single returned string no longer fits. The main settings file stays fatal: the run would not be the one asked for. The output settings file only earns a notice, because the window also treats a missing one as defaults. I'll pass `ParsedCommandLine` into both functions instead of `CliOptions`. `applyStoredSettings` returns a bool and fills `settingsError`. `applyOutputPrefs` fills `settingsNotice` with the refusal line plus "; the output settings are the defaults". It then applies `outputPrefsIn(found)`, which gives defaults for anything but Read. An alternative is to keep returning a string and build the notice in the caller, but then the caller would have to know about the output file's path and state. Keeping it inside the two functions is simpler.

Edge cases. A missing output file produces no notice, which matches the window. A missing main file is still an error with the old wording. When the main file is refused, `applyStoredSettings` returns before it looks at the output file, so there is never a notice next to an error. The clamps on size, quality and brightness, and the suffix encoding, stay as they are. I'm only writing through an `OutputSettings` reference now.

`parseCommandLine` will return `parsed` directly when `applyStoredSettings` fails, instead of going through `fail`. I need to check that whatever consumes `ParsedCommandLine` treats a non-empty `settingsError` as a failed parse. I also need to check that it prints `settingsNotice` and carries on. Those fields, and how `fail` records its message, still need a look in the header and in the caller. The wording of the error and the notice should probably also match the window's `Localization2` texts closely enough that users recognise them.

Tests should pin down each refusal sentence with its exact text: a directory, a symlink, an unreadable file with its strerror text, and a file with foreign content. A missing main file should still fail with the old message. A refused output file should give default format, photo-information and size-limit values together with the notice. A good main file plus a good output file should apply every value and give neither message. A refused main file should fail without ever reporting on the output file.